Card images for the Pfaff makes, Pfaff 2140 and Pfaff 7570, have no command-line test that builds one and splits it back into designs, and the Janome images already have one. A user who runs `velmora card image --make pfaff2140` or `--make pfaff7570` on a 29C010 card expects an image of the right size. Running `velmora card split` on that image should bring the same designs back as files. Nothing checks that this round trip holds today.

The card command-line tests already build Janome images and split them back. The Pfaff makes have no such test, even though the new fuzz target's seeds come from `card image --make pfaff2140` and `--make pfaff7570` run on corpus designs. I want one test that drives the real binary through `runVelmora`. It builds a 29C010 image from two corpus designs, one PES with three colours, jumps and trims and one single-colour DST square, and checks the file is 0x20000 bytes. It then splits the image into a folder with `--prefix card-`.

The two makes leave different files behind, so I loop over a table of make and expected files with a SCOPED_TRACE, instead of writing two near-identical tests. For the 2140 I expect a Vip and a vic pair per design, with names cut from the source file names (p02_th01, p01_sq02), plus title.txt. For the 7570 I expect card-2001.pcs and card-2002.pcs, so the prefix and the numbering are pinned. In both cases the split output must report "2 designs".

The test pins the image size, the count of designs recovered and the exact file names. It does not compare stitches here; the needle-comparison helper probably now lives in a shared header for other tests to use. Each make writes to its own output image and folder under root_, so the two cases cannot see each other's files. The test uses ASSERT on the exit codes so a failed build does not go on to a meaningless split.